In the preset menu, long preset names overrun their rows. The caption runs past the list's right side, and on a hovered user row it draws under the delete bin. The Save menu's Replace row overruns in the same way. Separately, the full bank's message can get cut off in large fonts. Every caption should stay inside its row and clear of the bin, and the full-bank message should always show whole.

Right now drawMenuRow starts the caption at a hard-coded 18 units from the row's left edge and has no right limit. That lets a 63-byte name of wide letters spill past the menu. The user list's delete zone is a literal 26 units, written inline in presetListInput, and nothing ties the caption's end to it. My plan is to name these measures in the header: a text indent, a right inset of 6, and the bin zone. drawMenuRow gets a rightInset argument that defaults to the inset. drawPresetList passes the bin zone only on the hovered user row, because that is the only row that shows the bin. That is better than always reserving the bin's room, which would clip every name for no reason. presetListInput uses the same constant, so the hit zone and the clipped area match.

The full-bank message is different. It is system text, so clipping it would be wrong. The list should widen instead. The caption code moves out of drawPresetList into saveRowCaption, which returns whether the bank is full. presetListWidth then measures that label at the rows' font and returns the larger of 150u and the room the label needs. The label is measured only when pm_open is 1. The overlay lays the menus out again before drawing, because a press in the same frame may have just opened the menu. Tests should check for stray caption pixels in the right-end strips of each row, including the bin zone on the hovered row, at zoom 1 and 2. They should also check that the full-bank message fits whole, including in a narrow window.